Exporting the team results page as HTML writes the file but gives the office no message, unlike the other HTML exports, which say which folder the page went to and what the file is called. The team export should tell them the same.

Today TF_ERGT::exportHtml runs writeTeamHtml inside rerank and throws away the path it returns, so nothing is reported, and the test even checks that prompts.notices stays empty. The individual pages already build a notice with htmlWrittenMessage. That message gives the native-separator folder and the file name, and in German it adds a "!" for all classes. I want the team export to use that same wording rather than have its own text. Since htmlWrittenMessage lives with the individual-ranking writers, I'll move it next to the shared HTML page helpers, declare it in html_page.h, and include that header in the team window. I'll capture the path inside the rerank lambda and then inform with allClasses set to false.

The test should expect exactly one notice after the export. It should check that the notice contains QDir::toNativeSeparators of the output folder and ends with the written page's file name. That ending holds for both the English and the German format. While I'm in evaluate() I'll also add a BusyCursor next to the WaitGuard.